The code that interns X atoms exists twice: once for a single atom and once for a batch. The two copies can drift apart, for example in how a failed reply is handled. Single-atom lookups should behave exactly like batched ones, with one shared implementation to maintain.

Right now `Atom` does its own work. It sends `xcb_intern_atom`, waits on `xcb_intern_atom_reply`, returns `XCB_ATOM_NONE` when the reply is null, and frees the reply. `Atoms` repeats the same request, reply and free steps over an array, sending every request before it waits on the first reply. A single lookup is just the batch with N equal to 1, so I want `Atom` to become a one-line wrapper that calls `Atoms(connection, {name})` and takes element 0. The braced list binds to the `const char* const (&)[N]` parameter, and the template deduces N as 1.

Because `Atom` now calls `Atoms`, `Atom` has to move below it in the anonymous namespace so the call can see it. Callers keep the same signature and need no changes. I still need to confirm that `Atoms` yields `XCB_ATOM_NONE` for a null reply, the way `Atom` does today. A test should check that a known atom name resolves to the same value through both paths, and that a failed lookup still gives `XCB_ATOM_NONE`.